When the search runs over the editor's own view with comments suppressed, it copies the whole plain text into a string the first time a hit must be checked. It then classifies that copy from the start, as it would a file on disk, for every search. On large documents this costs time and memory for nothing, and it repeats work the document already does for colouring. The comment test should instead reuse the document's own notion of what is comment, and classify no further than the last hit actually needs.

Today SearchEditorView holds a std::string `whole` and a unique_ptr to a CLexMap. The first time a hit matters with suppressComments set, it slices the whole plain text and builds a CLexMap over it. Then it asks `classes->At` at the hit's offset. That means a full copy and a full forward classification per search, even when the only hit sits near the top. It also keeps a second lexical picture of a text that the document already classifies for colouring. The document now owns a CTextLex that hears every change, including changes from other windows, so I can ask it directly.

I will take the lex through LexFor(core, nullptr, own), with a local CTextLex as a fallback, presumably for a core with no document. I will call lex.ClassAt(core, hit.Value()) for each hit when suppressComments is set. Because hits rise, the model only needs to extend to the last hit asked about. The copy and the memory include go away, and the include moves from lex_map.h to plain_lex.h. LexFor's exact contract is still worth a look. Tests should pin down two things. First, classes from the document model match a fresh pass after edits from either window. Second, an edit right at a kept state does not leave a stale class.